The key list window opened with F1 shows the screen's keys and what each one does, but screen readers do not handle it well. It appears as a tree or table with separate columns and no clear name, so a listener hears cells in pieces instead of one row at a time. The window should present itself as a named list, "キー一覧", in which each row is read whole: the keys, then the meaning.

Right now the key list window draws its rows in a QTreeWidget, and the test only checks that the top-level item count equals rows().size() and that the first item's column 0 text is the first row's keys. A tree with columns is exposed to assistive technology as a tree or table. The keys and their meaning land in different cells, and nothing names the widget, so a screen reader has no single accessible name per row to announce. I could keep the tree and set accessible names on each item. That still leaves the tree role and the cell structure, though, and a flat set of pairs is really a list. So I'm switching to a QListWidget whose accessible name is "キー一覧". Each item's accessible name joins keys and meaning with an ideographic space (U+3000). The item's visible text stays the keys, which is exactly what the test checks at item(0). The list widget code in the window itself needs a look so that meaning still appears visually, probably through a delegate or a second piece of layout.

The test should pin the things a listener depends on. It queries the QAccessibleInterface for the list and checks that the role is List and the Name is "キー一覧". It checks that childCount matches rows().size(), that the first child's role is ListItem, and that the child's Name is keys + U+3000 + meaning. It also needs the QAccessible include in place of QTreeWidget, plus QListWidget. The F1-close behaviour after this stays as it was.